When a Take Action command such as StartAppSvr fails with a return code that several unlike failures share, such as 77, message ZEV0072E only gives that code's generic description. The operator cannot tell what actually went wrong. For example, the agent may have been unable to write its temporary file. When the operation knows the real cause, ZEV0072E should state it in plain words. A stale cause must never appear, whether it is left from an earlier command or set before this one. Successful commands must still report ZEV0071I unchanged.

Today, when a Take Action operation returns non-zero, the failure message ZEV0072E appears to be built from the return code alone, ending with the code's own text from ZEVReturnCode::getDescription. For most codes that text is enough. Code 77 is different because distinct failures share it. The WebSphere client work now makes 3.5 and 4.0 start, stop and set-up answer 77 when the properties or command file cannot be written whole. The generic description of 77 does not tell the operator that the agent's own temporary folder was the problem.

I don't want new return codes for each cause. RESULT is what the framework and scripts see, and changing it would ripple outward. Instead, the operation states its cause alongside the code it returns, through a small per-command channel, ZEVCommandCause::tell. The Take Action handler uses the told cause in place of the code's description when it writes ZEV0072E. This keeps the operations' signatures and their numeric answers as they are.

The risky part is the lifetime of a told cause. The channel is probably per thread. It must not carry a cause from one command into the next. A command can state a cause and then succeed, and the next command may fail without stating one; that next failure must show the generic text. Likewise, something on the command's thread may state a cause before the command starts; that cause must not be attributed to the command. So the handler has to clear the channel when a command begins and after it ends, whether the command succeeds or fails. A successful command must still produce ZEV0071I with no trace of the cause.

In this test file, the fake server's startAppServer currently just records the call and returns whatever record gives back. I make it able to state a configurable cause and return a configurable code, startRc, while still journalling the call. Both default to nothing and 0, so the existing tests keep their behaviour. The fake needs the ZEVCommandCause header.

The test runs four cases in sequence on the same fixture, so state left over from one case matters for the next. In the first case, the operation states the cause and fails with 77; message 72 must end with that cause. In the second, it states a cause and returns 0; only ZEV0071I appears, with the standard completed-successfully text. In the third, it fails with 77 right after the second case and states nothing; the generic description must appear. In the fourth, the cause is stated on the thread before the command, and the operation fails without stating one; the generic text must appear again. For every case I check three things: that RESULT equals the code, that exactly one message of the right kind appears, and that the full expected sentence appears exactly once.